When a held key such as Space is released and the control that owns it then loses the focus, the hold only ends after the repeat-grace wait expires. By then the next control already has the focus. The hold should end at the moment the focus leaves, so its end is handled while the owner still counts as the focused control.

Today HeldKey holds back a release for a short grace period, using the single-shot QTimer m_wait parented to the owner. The reason is to tell auto-repeat apart from a real release. If the focus moves during that window, nothing happens until the timer fires. The `ended` callback then runs after another control has taken the focus, and possibly after the owner's focusOutEvent has already done its own cleanup. Settle() already exists to end a waiting hold at once, so what's missing is a trigger on focus loss.

I could ask each owner to call Settle() from its focusOutEvent. That spreads the rule across every control, and it depends on the order inside each override. Instead I'll install a small nested event filter, FocusWatch, on the owner. An event filter runs before the owner's focusOutEvent, which gives the ordering I'm promising in the header comment.

The filter returns false so the owner still gets the event. HeldKey owns the watch and deletes it in the destructor. A test should release the key, move the focus away before the grace period passes, and check that `ended` fires with the release's modifiers before the owner's focusOutEvent. It should also check that a focus loss with no waiting release does nothing, which probably depends on how Settle() behaves when nothing is waiting.